The shared record-window frame always shows all six panel buttons (Add, Edit, Post, Cancel, Delete, Exit), and a window has no way to change what they do. The new company window edits a single row, so Add and Delete make no sense there, and it needs its own handling around editing and posting (its logo, for one). Windows need a way to show only some of the buttons, packed from the left with no gaps, where the hidden ones can never become enabled. Windows also need to be able to override the button actions.

Today btnAddClick through btnExitClick are plain member functions, so a subclass such as TfrmCorp cannot change what a button does. Making them virtual is the simplest fix. Those are the names the windows already use, and no parallel hook set is needed. The panel has no notion of hidden buttons either. Each button's position is fixed, and dsStateChange sets every button's enabled state by the rule for the table's edit state. So hiding a button is not enough: the next state change would enable it again, and the shown buttons would keep the gaps left by the hidden ones.

I'll add a protected keepButtons that takes the buttons to keep. It walks the six in their usual order and moves each kept one to index times kButtonWidth. It hides the rest and records them in m_hiddenButtons. At the end of dsStateChange, a disableHiddenButtons helper turns those off again. It is a separate protected function so that a window overriding dsStateChange can call it too. Keeping the usual order means a caller can pass the list in any order. A window that never calls keepButtons has an empty list, so nothing changes for it. The company window's tests should pin down that Add and Delete stay disabled in both the browse and the edit state. They should also check that Edit/Exit and Post/Cancel switch as editing starts and ends.